The loopback server's request and response types are still named HttpRequest and HttpResponse. That clashes in meaning with the app's outgoing HTTP client code and makes the server side harder to tell apart. Rename them throughout the server code so the server's request/response vocabulary is unambiguous. Behaviour must not change.

The response type in this file has four methods: addHeader, setTextBody, the static reasonPhrase, and serializeHead. They are all defined under the HttpResponse name. The connection, the file server and its helpers also use HttpRequest and HttpResponse in signatures, members and lambdas. So the rename has to reach every one of those places at once: the Handler alias in HttpConnection, respond, m_response, rejectHead, finishResponse, closeConnection, handleRequest, route, serveFile, serveDecryptedAudio, addCorsHeaders, textResponse and emptyResponse. A plain rename is the lightest option. A type alias would keep both names alive and leave the ambiguity in place.

In this file only the qualifiers change. The method bodies, header names, reason phrases and serialization stay as they are. I'm keeping HttpRequestReader and HttpConnection under their current names. The header files probably keep their paths. The FileServer constructor is switching from FileLocator to LocalStorageService at the same time, so instance() needs updating alongside. A build that compiles plus the existing server tests passing unchanged should be enough to confirm nothing drifted.